The document class has no way today to get at a book's embedded images or fonts, and it has no defined behaviour for cache-file operations beyond the one that creates a swap file. Rendering needs the pictures an img or image element points to, the fonts a book ships, and the blobs that parsers extract. The load path also asks the document to open from, save to and update a cache file. This program has no cache folder, so those requests must fail cleanly and in a known way. The book must then be parsed and kept in memory.

Right now the document owns its node store, its table of contents, the selections and the styles. Its only cache-related member is createCacheFile, and the comment on it says chunks can never be swapped out because no cache folder is configured. Nothing in the class can resolve an image reference, hold extracted binary objects or keep the book's fonts. So anything that draws an image element or needs an embedded font has nowhere to ask.

I will group the cache-file calls the loader needs in one place: openCacheFile, openFromCache, swapToCache, updateCacheFile and saveChanges. Each one ends in a documented failure. openFromCache returns false and leaves the document the way a fresh parse expects it: not rendered, no cached images, no book fonts. That way the caller falls back to parsing. The write steps return a small enum, Done, TimedOut or Failed, rather than a bool, because they take a DeadlineTimer. For incremental saving, running out of time is a different outcome from real failure. updateCacheFile has nothing to bring up to date, so I expect it to report Done. The other two write steps probably report Failed, and swapFailed_ should probably be set then; I still need to settle that in the implementation. mapped_ stays false and is exposed through isMapped. I considered removing these calls altogether, but the loading code probably still calls them, so explicit failures are less disruptive than deleting the API.

For images I will add a blob cache member, with addBlob forwarding to it. getObjectImageName picks the name an img or image element references. It tries href in the xlink namespace, then the "l" namespace, then any namespace. Next it tries src. Last comes MOBI recindex N, which maps to "mobi_image_<N-1>". The result is percent-decoded. It returns empty for other elements and for names only one character long. getObjectImageStream resolves "@blob#…" from the blob cache. It resolves "#id" by decoding the base64 text of the element with that id. Anything else it looks up in the container, first under the code base and then in "<book name>_img". getObjectImageSource wraps a stream in a fresh decoder. getNodeImageSource returns a NodeImageProxy kept in an unordered_map keyed by name, so repeated draws do not decode again. string16 probably has no std::hash, so I give the map a small hasher over its Hash().

For fonts the document holds a KsEmbeddedFontList. registerEmbeddedFonts hands each entry to the font manager for this document. An entry that fails is logged and the next one is tried, so one bad font does not cost the book its other fonts.

The edge cases are these. The recindex off-by-one has to map N to N-1. Names of one character must be ignored. A "#id" must point to a real element whose text is valid base64. A missing image must give null, and null must not be cached as if it were an image. The image cache count and clearImageCache exist so tests and the loader can check and reset the cache. onNodeDestroyed may also need to drop cache entries; that needs a look. The header needs unordered_map plus the blob-cache, embedded-font and image-source headers, and forward declarations of DeadlineTimer and KsLoadingCallback.

Tests should check the following. openFromCache returns false and the document is left not rendered, with an image cache count of zero and an empty embedded-font list. The write steps return their defined results. Name resolution follows its priority order, including the recindex mapping and percent-decoding. A blob added under a name reads back through "@blob#". An image requested twice through getNodeImageSource gives the same cached source.